When a participant is moved to another course, they get the right days but the wrong start times whenever the target course's days don't all start at the same hour. Today every moved day is given the start time of the target's first day. So a course with a 09:00 morning on day one and a 13:30 afternoon on day two ends up with the moved participant at 09:00 on both days. The moved participant should get exactly the dates and start times the other participants of the target course have, day by day, so that planning and call-up lists stay consistent.

Right now `LeesDoel` reads the target course one row per `Dag`, taking `min(Datum)`, `min(CursusCode)` and `min(LokatieCode)`. It turns each stored `Datum` into a `QDateTime` through `TableHandle::uitOpslag`. It keeps only the date in `doel.dagen` and takes the time once, from the first day, as an "hh:mm" string in `doel.tijd`. It fills a `NieuweCursus` with these, and `MoveCursist` passes that to `SchrijfCursusRijen`. That is the same path course generation uses, so it probably joins every date with the single time. The comment even states the assumption: every day starts at the time of its first day "as generation writes it". That breaks as soon as a course's days differ in start time, for example after someone edits one day.

I could add a list of times to `NieuweCursus`, but that type belongs to generation. Its one-time-for-all-days shape fits there, and I'd rather not widen it for this case. Since the goal is to copy exactly what the target already has, the simplest faithful route is to skip the decode step entirely. I will keep each `Datum` value exactly as the query returns it, in a `QVariantList`, inside a small private `DoelCursus` struct in the header, which also needs `<QVariant>`. `MoveCursist` then inserts the rows itself, with `Dag` counting from 1 and the stored value bound back unchanged. Nothing gets parsed, reformatted or shifted.

The loop guard stays the same in spirit. It stops at the first gap in the `Dag` numbering, now comparing against `datums.size() + 1`. An empty result still throws the "bestaat niet meer" error. The cursus and lokatie codes still come from the first row. `HeeftDagVanDoel` and the delete-then-insert inside `InEenTransactie` do not change. I should check whether `SchrijfCursusRijen` has other callers before touching it. It probably does, since generation uses it, so it stays.

The test should build a target course 300 whose day 1 is at 09:00 and day 2 at 13:30 on a different date. It then moves participant 000001 into it and checks that exactly one row exists per (Datum, Dag) pair with those exact timestamps. That proves each day keeps its own start time instead of the first day's.